Hosts that read the status image through the tag addresses have no published description of what the point, trouble and G-register words mean. The point and trouble counts and the bit values exist only as internal C++ constants, so a host integrator has to guess or read the implementation to decode an alarm, an acknowledgement or the summary. The image size and all bit meanings should be defined once in the public C header that hosts already include, and the driver should use those same definitions, so the two cannot drift apart.

Right now the status image header defines kPanelPoints, kTroubleWords and every point, trouble and summary bit as private constexpr values in namespace kelnf. ImageClear and ImageSummary loop over kPanelPoints point words, and the summary maps alarm bits to kSummaryAlarm and trouble bits to kSummaryTrouble. An acknowledged control trouble sets both summary bits. A host sees the same words through the tags but has nothing of its own to decode them with. I am moving the sizes and bits into enums in the public kelnf.h, named KEL_POINT_COUNT, KEL_POINT_ALARM, KEL_SUMMARY_TROUBLE and so on, and having the internal code use them directly.

I am not keeping the k-named constants as aliases of the public ones, because two names for one value would let them drift again. The header therefore keeps only what the driver alone needs. kPointWords stays at one more than the count, because index 1000 is a real word that only a direct read or write reaches. kTroubleWords becomes KEL_TROUBLE_COUNT. ImageClear and ImageSummary must keep stopping at KEL_POINT_COUNT, not kPointWords, so word 1000 stays out of the clear and the summary as it does now. The values must stay bit-for-bit the same as before.

The record parser's rule table, its device-kind checks and the status image tests have to switch to the new names as well. The keyword rule becomes a pointer to a shared keyword string compared over the record keyword width. The existing summary tests, including SummaryCombinesWords, should keep passing unchanged apart from the names. That pins down that the alarm and trouble mapping, and the clear, behave exactly as before.